The tests that fork a child with a private mount namespace lay an empty tmpfs over /root and /run. When the build tree or the sources live under one of those folders, the child can no longer reach them, and the tests fail for reasons that have nothing to do with what they check. The tests should pass wherever the tree is kept.

Today InChildWithPrivateRoot unshares the mount namespace, makes / private, and mounts a bare tmpfs on /root (mode=0700) and /run (mode=0755). If the checkout or build directory is under /root, which is common when tests run as root, the tmpfs hides it. Anything the body then needs from the tree is gone. The other test file that uses StandFor has the same problem with /run, /var/lib and /root.

Rather than fixing each mount site on its own, I'll use a shared helper, HideFolder(path, options), from tests/support/HiddenFolder.h. It hides the folder with the given tmpfs mode and keeps the build and source directories reachable. It returns false on failure, so the existing _exit(100) path still applies. The helper has to work when the tree lives under the hidden folder and also when it doesn't. The tests that go through this helper should pin down two things: they still pass when the build sits under /root, and root's folders still come up empty in the child.